Schedule validation failures are reported as free-form strings such as "encoded tile horizon mismatch" or "truncated SENDPICP payload". Callers and tests find out which failure happened by comparing strings, so a typo or a small rewording quietly breaks a check and no compiler catches it. The failure kinds should be a closed, named set that code can compare exactly. Readable text should still be available for logs and traces. This applies to the plan-program diagnostics, the tile program validation and the sender, receive and receive-record checks, so that every schedule failure is identified the same way.

At the moment, each early return in diagnose_plan_program and validate_tile_program builds its ExchangeError by passing a string literal to schedule_error. diagnose_plan_program can fail on a truncated SENDPICP payload, on overflow of the diagnostic event horizon, and, when addresses are requested, on a byte address that goes past the 32-bit range. validate_tile_program adds checks for a horizon mismatch, an unknown encoded instruction, a mismatch in incoming control, gaps in the sender intervals, and outgoing intervals that fall outside every row. The only way to tell these apart is the text. The tests already do exactly that, through is_schedule("...") and EXPECT_EQ against schedule_error(message).

The weakness is that the strings carry two jobs at once: they identify the failure and they describe it. If one of the two spellings changes, a test that looks for that failure by name fails, or a mistyped string matches nothing and the failure looks like a different one. I want the identity to be an enumeration, ScheduleFailure, with one enumerator for each distinct failure. schedule_error will take that enumerator, and is_schedule will compare against it. A schedule_failure_text function maps each enumerator to readable text, for logs and for SCOPED_TRACE.

I considered keeping the strings and collecting them as named constants. That would be a smaller change, but nothing would stop a caller from writing a literal, and equality would still be string equality. An enum gives exhaustive switches in the text mapping, cheap comparison, and a closed set that the compiler checks. Putting an error code next to the string also seems worse to me, because then two things have to be kept in agreement.

In this file the change is mechanical. Each literal becomes the matching enumerator: TruncatedSendpicpPayload, DiagnosticEventHorizonOverflow, DiagnosticRowAddressOverflow, EncodedTileHorizonMismatch, UnknownEncodedExchangeInstruction, EncodedIncomingControlMismatch, EncodedSenderIntervalMismatch and UnexpectedEncodedOutgoingInterval. The horizon-mismatch return no longer fits on one line, so I wrap it in braces. The control flow and the order of the checks must stay exactly as they are. Tests depend on that order: for example, the interval check comes before the word check in the receive record, and the walk comes before the reading of the controls in receive rows. Reusing one enumerator in several places is fine where the message was already shared, as with the two horizon-mismatch cases.

Beyond this file, the sender row, receive row and receive record code need the same conversion. That adds enumerators such as SenderRowEntry, ReceiveEventOrder and SendpicpInstructionAlignment. ExchangeError needs to store the enum, and its equality and is_schedule have to work on it. I still need to check whether anything else builds schedule errors from strings or prints the stored message, since those call sites must now go through schedule_failure_text.

The tests should assert the exact enumerator for every failing case, and keep the existing expectations about check order. That includes the address overflow at a base of 0xfffffffc with two words, which fails only when addresses are requested, and the horizon overflow just past 0xffffffff. The Case tables move from string_view to ScheduleFailure, and optional<ScheduleFailure> where a case is expected to pass. A small test of schedule_failure_text, checking that the text is non-empty and distinct for each value, would keep the log output readable.